The strict JSON cursor gives up on any string that holds a \u escape or bytes that are not valid UTF-8, handing it back to the JSON library. That suits readers that keep a library fallback. A reader that wants to read its whole file in one pass, with no document and no fallback, cannot use the cursor as it is. Such a reader needs \u escapes decoded exactly as the library decodes them, surrogate pairs included, and needs texts that are not UTF-8 refused outright. Existing readers must keep their current behaviour.

At present the string scan in JsonCursor reads a run of plain bytes and tracks whether any high bit is set. If one is, it checks the run with is_valid_utf8 and returns JsonScan::Fallback when the check fails. The escape switch covers the short forms and returns Fallback for 'u'. So any reader built on the cursor still needs the JSON library behind it to settle those two cases. That is fine for the readers that exist today, but I now need a reader that decodes everything itself.

I'll make the choice at construction. The constructor takes a second parameter whose default leaves the rare forms to the library, and the choice is stored in a bool member. That way every existing call site compiles and behaves exactly as before. I considered always decoding \u escapes, but current callers depend on Fallback meaning "let the library decide", and quietly changing what they accept is not something I want to do here. A separate cursor class would duplicate the whole grammar for two branches.

In the decoding mode, invalid UTF-8 in a run becomes JsonScan::Invalid rather than Fallback. Each \u escape goes through a small decoder. hex4 reads exactly four digits in either case, and fails if fewer than four bytes remain or a byte is not hex. escaped_char refuses a lone low surrogate in DC00–DFFF. For a high surrogate in D800–DBFF it insists that the next two bytes are a backslash and 'u' followed by a valid low surrogate, then combines the two into a code point at or above 0x10000. Anything else in the BMP passes straight through. The header comment states that this matches the library, and the tests are where I confirm it. append_utf8 writes one to four bytes depending on the code point. Only the Keep instantiation appends. The skip instantiation still validates the escape and then continues the loop, so skipping and keeping accept the same texts.

There are edge cases to think about. \u0000 decodes to a NUL byte in the output, which I think is correct because the library produces the same string. A high surrogate at the very end of the text, or followed by an ordinary escape such as \n, is refused. An escaped high surrogate after a high surrogate is refused because the second value fails the low-range check. Uppercase and lowercase hex both have to work. After a successful \u escape the loop continues, which skips the single-character append shared by the short escapes.

In this header, the file comment needs to describe both modes. The new screen graph reader, whose parse_screen_graph_json promises strict reading, is probably the caller that will construct the cursor in decoding mode. I still need to check how that reader maps Invalid to "none". The project map reader keeps the default mode and its library fallback.

Tests should run both modes over the same inputs. In the default mode, \u escapes and bad UTF-8 must still give Fallback. In the decoding mode I want to see BMP escapes in upper and lower case, a surrogate pair decoding to four UTF-8 bytes, and rejection of a lone low surrogate, an unpaired high surrogate at the end or before another escape, a high surrogate followed by a non-low escape, short or non-hex digits, and invalid UTF-8. Skip and keep should agree on every case, and each result should be compared against what the library parses for the same text.